The PDF/UA-1 validator decides where a stop-at-first-failure run may halt using a hand-maintained index into its stage table, backed by numbered position comments. It also reports its total check count from a hard-coded number in its header. Both go stale silently when a stage or rule is added, moved or dropped. The stopping behaviour should follow from the stage list itself, and the check count should come from the same per-profile source as the other profiles. The validator must also keep building now that the feature and syntax summaries live under new namespaces.

Right now `validate_pdfua1` walks `kPdfuaStages` by index and breaks when `stop_at_first_failure` is set, failures exist, and `i < kPdfuaStopPoints`, which is 14. The table has fifteen entries, and `stage_structure_content_fonts` is the fifteenth. So every stage except that one is followed by a stop point. Nothing ties the constant to the table except the `// 1`, `// 5`, `// 10` and `// 14` comments. Inserting a row earlier would shift the boundary without anyone noticing. The report's check count has the same weakness: `kPdfUa1CheckCount = 104` sits in the header as a bare literal.

My plan is to make the structure carry the rule. Every entry left in `kPdfuaStages` gets a stop point. `stage_structure_content_fonts` leaves the table and runs afterwards, only when the loop did not break. The loop becomes a range-for that records whether it stopped. I considered keeping a single table with a per-entry flag, but that is more machinery for one exception. Pulling the one stage out, with a short comment above the table, states the rule plainly and lets the counter, the constant and the positional comments all go. For the count, I'll use `implemented_check_count(ValidationProfile::PdfUa1)` so PDF/UA reports its total from the same per-profile place as the rest, and drop the header constant.

The behaviour has to stay exactly the same, so I checked the edges. If the flag is off, every table stage runs and then the fonts stage runs, as before. If the flag is on and some stage up to `stage_struct_tree_root` leaves failures, the loop breaks and the fonts stage is skipped; the old index test also broke at index 13. If the flag is on and nothing fails, `stopped` ends false and the fonts stage runs. The fonts stage is last in either version, so failures it adds could never stop anything. `stopped` is reassigned on each pass, but any true value breaks at once, so only a false value can reach the end of the loop. The header comment about ending "at the first stop point after a stage that left failures" stays accurate.

The same edit must follow the namespace moves. `DocumentFeatureSummary` is now under `features::document_features`, and `HeaderSummary` under `core::syntax`. That affects the using-declaration, `kHeaderRow` and its member pointer, and the four catalog-rule declarations in the header. The test helpers `good_header` and `tagged_features` need the new qualified names too. I should also confirm that the per-profile count for PdfUa1 really equals the rules this module implements, so the reported total does not change.

Tests should pin down three things. A failure in `stage_struct_tree_root` or earlier, with stopping on, leaves no fonts-stage failures. A clean document with stopping on still gets the fonts-stage checks. A run with stopping off reports every stage's failures. I'd also assert the report's check count for PDF/UA-1 so that a drift between the rule list and the profile count shows up.